Letters the chip's font lacks work for text but not for names. `OBJ m : "кот"` looks for ???.spin instead of кот.spin. It can load a stray file of that name, or fail to find the object. FILE names fail the same way, and messages and the listing show the object as question marks. UTF-8 characters past U+FFFF seem to be read by their low 16 bits, so U+1F00A can act as a line end and U+20022 as a quote. Names should keep their real letters when they find files and when they are shown. Any character past U+FFFF should be one "?" that takes one column.

Today the loader decodes each source, whether UTF-8 or 16-bit, into the chip's character set, and every letter the font lacks becomes "?". That is right for string and DAT bytes. The trouble is that an OBJ or FILE name is probably taken from the same decoded text. So "кот" becomes "???", the file search asks for ???.spin, and the "Loading Object" line, the notes prefixed with the object's name and the listing's object tree all show question marks. If a ???.spin sits beside the source, the wrong object is silently linked, which is worse than an error.

The second problem is in the UTF-8 decoder. A four-byte sequence seems to be folded into a 16-bit value by keeping its low bits. U+1F00A then lands on $000A, a line feed, and U+20022 lands on $0022, a double quote. A character inside a comment can end the comment early, and one inside a string can close the string. Anything past U+FFFF should simply be a character the font lacks: one "?" and one column.

I can't fix names by turning question marks back into letters afterward, because a name may contain a "?" the author actually wrote, such as "a?b", or a lacking letter next to a real "?" as in "к?". Changing the font mapping is not an option either, since the image must still hold "?" for those letters. So the decoded stream has to carry, for each position, the character the source really had. Wherever a name is formed, whether for an OBJ file, a FILE file, or the name the output shows, it is built from those original characters and written out as UTF-8. Every "?" the source writes stays a "?".

16-bit sources need care. In decoded text a surrogate pair should stay two characters, matching the behavior the ASCII twin "a??b" pins down. Inside a name, though, the pair is one character and must become the single four-byte UTF-8 sequence, or the file won't be found. A UTF-8 character past U+FFFF should likewise pass into a name whole. Columns in error messages must count it as one, so the caret stays under the right place, and the listing must echo the original line rather than the "?" form. When only ???.spin exists, the error should be "Unable to locate object" with the caret under the name, as if nothing matched, because nothing does.

Whatever in the project opens object and data files, prints "Loading Object", prefixes notes with an object name, and draws the listing tree probably has to take the original-character name rather than the decoded one. I still need to check each of those places.

The tests should cover both fixes. For names, most cases put a decoy file named with question marks next to the right one and check that the image holds the right bytes and never the decoy's. It also checks the shown name in the load line, in the unused-method note and in the listing. The cases cover UTF-8 and 16-bit sources, pairs, written question marks and characters past U+FFFF. For the plane problem, each source is compiled next to an ASCII twin and the two images must be byte-equal. One more case checks the error's column and caret, and another checks that the listing keeps U+1F00A inside a comment.